When a folder merge opens many source workbooks and keeps them all open, every workbook holds all its cells, shared strings and formula texts in memory after the merge has finished with it. A large folder therefore costs memory for every source file instead of only for the result. A workbook that was read from a file and whose cells nobody has changed should be able to give that memory back. Anything that later asks for its cells (reading values, copying a sheet, saving) must still get exactly what the file holds, so callers never notice.

Today a Workbook keeps its BookData for its whole life. Each SheetData holds rows, column runs and merged areas, and the book holds the string and formula pools. All of it is either filled at open time or filled lazily through the sheet's loader in ensureLoaded. Nothing ever frees it. For a merge that keeps the sources open, memory grows with the size of the inputs. I want a public releaseCells on Workbook that frees the cells, plus a matching path that reads them back transparently.

Freeing is only harmless when the file still matches memory. So I only release a book that came from a file, that hasn't already been released, and whose sheets all report version() == 0. Chart sheets hold no cells, so I skip them. Each released sheet gets a dropCells on SheetData that empties rows, columns and merged areas and clears the loader. I record the sheet pointer together with its index in the file. For reloading I do not try to rebuild each sheet's loader. I reread the whole file with readWorkbookFile, move each sheet's cells across with a new takeCells, and then take the fresh strings, formulas and styles pools. The cells hold references into the pools they were read with, so I can't keep the old styles table while taking the new cells.

The hard part is making every entry point reload first. Workbook::data(), Worksheet::data(), Save, SaveAs and formulasMayNameSheets all call an inline ensureCells, which does nothing unless m_released is non-empty. Sheets can be deleted between release and reload. Before I touch a recorded pointer I check that it still belongs to m_data->sheets, and I also check the index against the fresh sheet count. reloadCells moves m_released out first, so a nested ensureCells during the reload does not recurse. One risk remains: the file could change on disk after release. I accept that for the merge use case. I should also check whether any other code reads m_data directly without going through data().

The test should save a new book with unicode text and a formula on its first sheet and a text on its second, then reopen it. It should check UsedRange before release. After release it should read a text, a formula and another sheet's UsedRange. It should release again and copy a sheet into another workbook. Last, it should change a cell and confirm that releaseCells then leaves the change in place.